When a screen is built, the heads of waiting content blocks get their controls only on first Show. Those late controls then have to be moved into their place among their siblings, which is fiddly and fragile. I want each block's head to exist from the start, in the order the controllers give. Only what the block holds should wait. The switch benchmarks should measure screen size in a way that does not depend on how many controls happen to be made yet.

Today CreateView makes no control at all for a block of a content area's panel, where a block is a view whose nearest view above is that panel. WaitForShow(head) makes every view of the block, the head included, start afresh (hidden, enabled, content pending) and wait. The first Show then makes the whole block. Because the head's control is made late, WxFactory::InTreeOrder has to move it to where the controllers' order puts it among its siblings. The toolkit keeps children in the order they were made, so this repositioning is work we cause ourselves. If CreateView makes the head's own control in its place, the order comes out right by itself and InTreeOrder can go. Everything the head holds still waits, so the cost we save is barely touched. It still has to be a whole block at a time, because a row or group lays out its children on first layout.

WaitForShow must then treat a head that already has a control differently. It keeps that control, and only views without one start afresh. IsWaitingForShow is waiting_ && control_ == nullptr, so such a head does not count as waiting for show. The callers of WaitForShow and the show path still need a look, to check that the first Show makes only the rest of the block and keeps the head's shown and enabled state. The benchmark's CountControls would now count heads too, so it should count views instead, which probably gives a figure that stays stable whatever is made lazily. Tests should pin down four things. The head's control exists right after CreateView, in the right sibling position. Its descendants have no controls until a Show. The first Show of any view in the block makes the rest in the controllers' order. A head's state survives WaitForShow.